Today the LV2 plug-in refuses to instantiate when the host announces a maximum block length over 65536 frames. Hosts that announce very large blocks, up to 2147483647, get a refusal instead of a working instance, even though all they want is to run audio. A block length above 65536 should now give a working instance. Any block longer than the plug-in can hold should sound exactly as if the host had sent the same samples in blocks of 65536. Zero and negative block lengths should still be refused cleanly.

The instantiation-options test lists rate and block pairs, each with an expected outcome. It writes one 12000-sample stereo file, cut from a one-unit demo loop, and runs the lilv test host on it for every case. The blocks 65537, 1073741824 and 2147483647 are expected to be refused. For working cases, the test checks that the output matches renderInProcess at the same block length. The plug-in probably rejects any announced maximum above its 65536 limit during instantiation. The other test file now expects something different: when a host prepares the plug-in for 131072 frames and sends blocks that long, the result should match two half-size calls. So the plug-in has to split long blocks into pieces of at most 65536 and stop refusing them.

The lilv host needs a change as well. It sizes each audio port buffer at s.block. For 1073741824 or 2147483647 frames that means an allocation far too large to be reasonable, and it comes from a number the plug-in never really uses. I will pass the Renderer a longestBlock: the announced block, clamped to at least 1, then capped at the number of input frames, which is also at least 1. To get the frame count, the input has to be read before the Renderer is built, and render then takes that same input. I assume render never hands the plug-in more frames than are left in the input, so the cap should be safe, but I still need to check that.

The test has to exercise the real split inside the plug-in, and 12000 samples never reaches 65536. So each case gets its own sample count, defaulting to 12000. For 131072 I use 2×65536+8000, and for 1048576 I use 16×65536+3000. In both, the input is longer than the announced block, so the host sends one full block, which the plug-in cuts into full 65536 pieces, followed by a shorter last block. The loop must be long enough for the largest count, so I generate more of it: 11 instead of 1, which I take to be bars. Each case then copies its own length of the loop into a fresh input file.

For working cases, the reference is renderInProcess with the block set to the smaller of the announced block and the limit. That pins down the contract that a too-long block sounds like blocks of the limit. The cases at 1073741824 and 2147483647 keep 12000 samples. They show that a huge announced maximum instantiates and renders without an allocation problem. The zero and negative block cases stay refused.